Layer motions currently treat every non-zero kind as the slide that only kind 201 should perform. Any other kind with a positive duration eases the layer to the record's position and leaves it there. Only 201 should move the layer to its target and end there. Every other motion kind should keep the layer where it is for the duration and leave it there when stopped. Scripts that use those kinds now see layers jump to places they never asked for.

Separately, the picture-type checks rely on a bare number and should read clearly.

Today `startMotion` places the record at once for kind 0 or a duration below 1. Otherwise it calls `beginAnimation` with `motion = true`, and `startEffect` calls it with `false` and the current state as target. The stored `animIsMotion_` then decides where `stopAnimator` leaves things: a motion at its target, an effect where it began. The comment in `startMotion` says every motion kind moves as 201 does, and that is the bug.

I will key the behaviour on the kind itself, not on which entry point started the animator. With 201 meaning "move to target" and every other kind meaning "hold the start", the flag becomes redundant, so I am dropping both `animIsMotion_` and the parameter. An effect started with kind 201 still comes out right, because its target is the current state anyway. The per-tick interpolation has to follow the same rule, not just `stopAnimator`, so that a held kind never drifts towards the target mid-way.

Since a motion can now carry kind 101, `beginAnimation` should reset the shake amplitude, the next step time and the side. That way only an effect gives a shake a size, and no stale values carry over. The header comments on `startMotion` and `stopAnimator` need rewording to match.

While here, I am replacing the scattered `type == 2` checks with a `LayerPicture::isAnime()` helper compared against the stream-anime constant. This touches the picture slots, `setPicture`, `advancePictures` and the transition rule code.

Tests should pin four things down. Kinds 100 and 5, with a target at x 500, must stay at 300 both mid-way and after `stopAnimator`. Kind 201 must still ease to its target. The instant case for kind 0 or a short duration must be unchanged. And a shake must still switch sides when a tick arrives late, after frames have been dropped.